The tick-and-frame benchmark's "allocations/frame" counter lumps together every heap allocation on the frame's path. That includes whatever Dawn, the WebGPU implementation, does while it records the passes, and not only its replay inside the submission. So the number mixes the program's own cost with Dawn's, and work to bring the program's allocations down can't be read from it. I want the counter to show only the program's own allocations per frame, still with those of the update split out. Dawn's allocations should be reported on their own. The timing and the live-heap growth measurement must not be disturbed by this.

Right now BM_TickFrame reads glint::testing::heap_allocations() before the update, after the update, and after the draw. It accumulates "allocations/frame" and "update allocations/frame" from those readings. The wrapped wgpuQueueSubmit separately counts "submit allocations/frame", which is Dawn's replay. The draw also covers Dawn's recording of the passes, and those allocations land in "allocations/frame" with no way to tell them apart. The count around the draw therefore doesn't tell me what the program's own code allocates.

To split them I need to know, for each allocation, whether a Dawn function is running. The test support's allocation hook can take an observer, glint::testing::observe_allocations, and an observer can walk the stack. I'll use _Unwind_Backtrace and stop at the first return address that falls inside Dawn's loaded segments. I find those segments once with dl_iterate_phdr, by matching "libwebgpu_wrapper.so" in the library path and collecting its PT_LOAD ranges offset by dlpi_addr. If nothing matches I abort, because silently counting everything as the program's own would report a misleading number. Two atomics hold the counts, one for Dawn and one for the program.

The alternative the code suggests is to wrap more Dawn entry points the way wgpuQueueSubmit is wrapped and count inside each wrapper. That would need a wrapper for every call the renderer makes, and it would still miss allocations Dawn makes from callbacks. Stack attribution catches all of them.

A stack walk on every allocation is far too slow to run inside the timed loop. It would distort the iteration time, the wall time, and probably the submit time too. So I'll play the frames twice. The timed loop keeps measuring time, the wait, and the live heap after 30 frames against the end. I'll read the live heap, submit time and submit allocation count right after that loop, before anything else runs, so the replay can't affect them. Then the editor goes back to the second before the start and plays up to it again, which rebuilds the graph and shader once on the way back. After that the same frames run untimed under the observer.

I'll move the warm-up into a helper, play_up_to, so both passes prepare the same way. The observer is switched on only around update and draw and off before wait_idle, so the GPU wait stays out of the counts. The update's share is the program-only delta around app.update, which keeps "update allocations/frame" meaningful. Everything in the second pass is divided by the number of frames attributed, which equals the timed frame count. The submit count stays over the timed frames.

The walk runs on every thread that allocates while the observer is installed, so the counters are atomics with relaxed ordering. Reading the segment vector is fine because it is filled in before observing starts. The attributed frames' counts will also now include the allocations made inside Dawn from the program's own code paths, and classifying those as Dawn's is what I want.

To check the result, "allocations/frame" plus "Dawn allocations/frame" should roughly match what the old counter gave. "submit allocations/frame" should not exceed the Dawn figure. Related widget tests already pin zero allocations for a view redrawn into its list, and the DrawList text storage reuse and Runtime vector queue changes should show up here as a lower own count.